In thread mode, when no helper thread can be started to deliver OnTerminate, the event falls back to being delivered on the calling thread. Today that fallback runs while the internal lock guarding the helper list is still held. The wait for earlier events and the user's handler both run under that lock. Any other delivery, or any code that needs that lock, stalls for the whole handler, and re-entry deadlocks. The fallback should deliver the event in its proper turn, with the lock free.

In thread mode, deliverTerminate takes m_terminateThreads->lock just after copying OnTerminate into handler, and holds it to the end of that branch. Under it, the code reads the previous shared_future, stores a new one from the done promise, and builds a deliver lambda. That lambda waits on the earlier future, calls the handler through guardedCall and then sets done. It tries to emplace a std::thread running deliver. If that throws std::system_error, it calls deliver() inline, still inside the lock_guard's scope. So the inline path blocks on the previous handler and runs the user's OnTerminate with a non-recursive std::mutex held. A handler that causes another terminate delivery, or anything else that takes that lock, probably deadlocks. Concurrent deliverers are also shut out for the whole time.

I want the lock to cover only what needs it: reading and replacing previous, and appending to threads. I'll scope the lock_guard in its own block, declaring before and a std::function deliver outside it. On a successful emplace I return from inside the block. On system_error I leave the block and call deliver() once the guard has released. Ordering holds because previous is swapped under the lock before the lock is dropped. Even run inline, the event still waits for the one before it, and later events wait for this one's done. Building deliver before the emplace also keeps a copy to call if the thread can't start.

The stat initialisation in AddTask is only reformatted to a single brace-initialiser. A test should force thread creation to fail and check three things: a handler that takes the same path again doesn't deadlock, other deliveries aren't blocked on the lock while a handler runs, and events still arrive in order.